The test package server records each request's headers and body, but not how many body bytes it actually wrote back. Because of that, tests and the demo cannot tell how often a package's bytes went out compared with its size, or how much each download attempt received. Both per-request and whole-server counts are wanted, including while a reply is still being sent.

Today a Request in PackageServer holds the method, path, headers, body and header lookup, but no count of the body bytes sent. The body is written in pieces by the sendPiece lambda, which honours cuts, stalls, rate limits and corruption, and then forgets how much went out. A test where the server cuts every answer needs to split the served bytes between the download engine, the probes and the plain path. A plain qint64 in Request cannot do that, because the request is copied into m_requests before the body is streamed. So I give each Request a shared_ptr to an atomic counter. The lambda captures that pointer and adds n after each successful sink.write, before the rate sleep.

I also keep a server-wide atomic total that clearRequests() sets back to zero. When no counter exists, bodyBytesSent() returns 0. The demo polls the total. A test should check that the per-request counts for a cut connection stop at the cut.